The editing core's benchmarks cover only a single keystroke and saving a large main part. Selection editing is now arriving: typing over a selection and undoing it. Nothing measures what these cost in a big document. Typing over a long selection that spans many paragraphs, and then undoing it, should be timed on a large document. The timing should include taking the dirty range the way the relayout does. That way regressions in these paths show up as numbers and are not first noticed by users on long documents.

Today the benchmark file times one keystroke as insert_text followed by take_dirty, at 100 and 10,000 paragraphs. It also times saving a large main part with one edited paragraph against a plain byte copy. The document now has replace_selection and an undo path for it. A selection crossing a thousand paragraphs touches many slots and the dirty tracking, so its cost can grow with the selection or the document in ways a single keystroke never shows. I want two measurements on one fixed large case. The first types "x" over paragraphs 4000 through 4999 of a 10,000-paragraph document. The second undoes that replacement.

Each iteration has to start from the same document, so the benchmark that times the replacement undoes between rounds, and the benchmark that times undo calls replace_selection again first. Google Benchmark's PauseTiming and ResumeTiming keep the setup half untimed. Rebuilding the document each round would cost far more and blur the result. Both benchmarks call take_dirty after the timed call, as the relayout would. They also drain it in the untimed part, so leftover dirty state does not carry into the next round. I call word_stats once up front because the status bar keeps the word-count cache alive, so the edits pay for keeping it current just as they would in the editor.

replace_selection or undo could refuse, for example if the plan rules change so that this range stops being editable. In that case I report it with SkipWithError and do not let it time a no-op. Milliseconds suit these better than microseconds. The file's header comment should mention the new cases.